The kill-restart soak test now fails for the wrong reason. When the gateway is killed before AlarmStatus.xml exists, the test expects that no raise has gone out. That no longer holds now that the status file is written beside the loop instead of before each send. A kill may also find raises that ZamMeld has accepted but the file does not yet record. Those may legitimately come again after a restart. The test should allow for both cases and report them: how many such raises there were, and how long before a kill the oldest was accepted.

Today `killGateway` kills the process and collects what the receiver saw. It checks every file and then branches on whether AlarmStatus.xml exists. With no file, it expects `reportedRaises()` to be zero and returns, on the grounds that every alarm passed through the file before being sent. With a file, it loads it and notes, for each alarm recorded as reported, how many raises of it were on the wire. The test later uses that to show that no recorded alarm is raised again.

That early-return premise is gone. The main loop now saves the status off a timer and a separate thread. The loop fixture test already has to wait for `savePending()` to clear before it reads the file. So a storm can send raises before the first save exists, and the assertion would fail on a correct gateway. Even when the file exists, it lags the wire. Raises accepted since the last save are not recorded, and after a restart they may repeat. That is allowed. The cost of decoupling the save is the size of that window, and I want to see it in the run's figures.

I drop the early return and treat a missing file as an empty record. I collect the numbers of alarms whose `Sent` attribute is non-empty into `inFile`, or leave the set empty when there is no file. Then I look at what ZamMeld actually got, using the simulator's own timestamps from its output. Those are lines whose characters at 23..26 read " <- ", with a leading "yyyy-MM-dd HH:mm:ss.zzz" stamp. `firstReceived` keeps only the first time each distinct line arrived, since `emplace` does not overwrite.

A raise is a line containing ",T," and " Storm ". I read its alarm number with `atoi` after that marker. I skip it if it arrived before the previous kill, because that kill already judged it, or if the file records its number. What remains goes into `unrecorded`. On a first insert I raise `latestUnrecordedMs` to the gap from its arrival to `killedAt` if that gap is larger. I take `killedAt` just before `kill()`, and `previousKill` moves forward at the end.

I report these figures rather than assert a bound. Soak timing depends on the machine, and the loop's own comment bounds the window only loosely: `kSaveSpacingMs` plus two saves. Both clocks are local on the same host, so comparing the stamps with `QDateTime::currentDateTime()` is reasonable.

Edge cases need care. The same raise line can recur after a restart, and the set keeps it from being counted twice. The existing walk over `status.root().children("Alarm")` now also runs on a document that was never loaded. It probably yields nothing, but that is worth confirming against `XmlDocument`. A line too short for the stamp produces an empty `mid` and is skipped.

Beyond the logic, the test needs `<QDateTime>` and `<set>`, plus three new members on the fixture. The closing `printf` gains a `%zu` count and a `%lld` figure cast from `qint64`. The main assertion should stay as it is: no alarm recorded as reported before a kill is raised again after it, and none is lost. The new output should show how many raises were caught in the save window, and how old the oldest of them was.